The DDFrm paint tests state only what they check, never why it matters. A reader cannot tell from these tests which behaviour is being protected. I want a one-line note of intent above each test, matching the notes added across the DDFrm and CoolList tests, so a future failure points at the rule that broke.

The paint test fixture DDFrmPaintTest has tests whose names say what happens. ArrowIsKeyedOntoTheRightOfTheTitle sets UseIcon and checks pixels against Title1. TitleBorderOutlinesTheTitleBarAboveTheBody sets a title border colour. TitleTextFollowsItsAlignment measures the text span using the textSpan helper. None of these names says which rule the pixels protect. The arrow's green has to stay transparent and UseIcon 0 has to hide the arrow. TitleBorder 1 must outline only the title, with DDBackColor showing in the body. The painted text must land where TitleAlign puts it rather than at the label's default. I am writing that intent as a single comment line above each test, in the same terse style as the DDFrmTitle and CoolList tests.

This changes comments only, so there is no behaviour to alter and no new test is needed. What matters is that each comment matches what the test body asserts. I should check each one against the assertions before adding it. TitleGradientRunsInTheChosenDirection probably explains itself already, so I am leaving it alone.